The dialog and editor headers expose public getters for their internal line edits and buttons. These exist only so tests can reach inside the widgets. That couples the public interface to layout details. Tests should drive these dialogs another way, and the getters should go.

Right now the search engine dialog hands out NameEdit and QueryUrlEdit. The engine list editor hands out AddButton, EditButton, RemoveButton and DefaultsButton, next to EnginesList. Nothing in the behaviour needs these getters. They are there so tests can poke at child widgets directly. The other dialogs have the same pattern: the address dialog, Internet Options and the options dialog with its long "controls" block. The test support is also moving toward shared helpers, such as a single table of expected message box texts. So I will drop these getters everywhere together rather than leaving one dialog different.

I will keep EnginesList and the OnOkClicked/OnDefaultsClicked slots, because they still appear to be part of the interface in use. The tests that called the removed getters need a look. They have to find controls some other way, probably by searching the widget's children or by calling the slots, and their includes need trimming. The tests should still show that OK rejects a bad name or query URL, puts focus back on the field, and that Defaults restores the list.